The worker pool sleeps and wakes its threads with C++20 atomic wait and notify, both the idle workers and the walk that waits in `report` for the front job to finish. That facility is probably missing or unreliable on some of the standard libraries we target. I want the pool to sleep and wake with ordinary standard-library primitives instead. No wakeup may be lost, and workers, the walk and shutdown must behave exactly as they do now.

Today `wake_workers` bumps the atomic `wake_signal` and calls notify_one or notify_all on it. An idle worker in `work` reads `wake_signal`, counts itself in `sleeping`, and waits on that value only if `started == handed_in` and the pool is not `closing`. In `report`, the walk stores the front ticket in `awaited` and loops on `front.done.wait(0)`. `run_job` stores `done` and notifies only when `awaited` names its ticket. All of this relies on atomic wait.

I am replacing it with one `sleep_mutex` and two condition variables. `work_ready` is for idle workers and `front_done` is for the walk. `wake_signal` becomes a plain counter that is changed only under the mutex. The worker's wait predicate takes in the old guard: it wakes when the counter moves, when `started < handed_in`, or when `closing` is set. The walk waits on `front.done != 0` under the mutex.

The subtle spot is in `run_job`. It is not enough to store `done` and notify, because the walk could test the predicate, then the notify could land, and only then would the walk block. So the worker briefly locks and releases the mutex before calling notify_one. That forces the walk to be either before its check, where it will see `done`, or already waiting. The handshake only holds if `done` is stored before `awaited` is read, and the walk stores `awaited` before reading `done`. All of these are sequentially consistent atomics, so at least one side sees the other. notify_one is enough there because only the walk waits on `front_done`.

`sleeping`, `awaited` and `closing` stay atomics, since they are read outside the mutex. The header also needs the mutex and condition_variable includes. I still need to check that whatever sets `closing` in `finish` wakes all workers through `wake_workers`, or at least takes the mutex, so the predicate is re-read.

A test should hammer a small pool with many short jobs and frequent `report(true)` calls, then `finish`, and check that nothing hangs.